Today the device list is filled once when the search countdown ends and then stays frozen. Devices that turn up later, or that change or go away, are not reflected until the user starts a new search. The list also cannot be sorted by clicking a column header. We want the list to follow the device store live after the first search, keeping the user's selection and untouched rows in place. We want header clicks to sort, with a second click reversing the order. We also want an optional desktop notification when devices appear or disappear, and that choice should be remembered between runs.

Right now the dialog has a single search timer with SEARCH_TIMER_PERIOD of 1000 ms and SEARCH_TICKS of 10. It fills the list through FillDeviceList and UpdateDeviceList, and InsertRowsOnTop builds rows in reverse so the newest device ends up first. Once the countdown finishes, nothing polls the store again. A device that answers late stays invisible until the next refresh, and a departed one lingers. The view's own sorting is of no help here. If QTreeWidget sorting were on, rows would be reordered the moment they are inserted, which breaks the newest-on-top arrival order.

My plan is a second timer, m_liveTimer, which runs after the countdown with LIVE_TIMER_PERIOD of 250 ms. Each tick calls ApplyStoreChanges. The store gets a change journal, switched on in OnInitDialog, so each tick only sees what changed since the last call. An idle tick should cost almost nothing. When nothing changed the method must not touch the view at all, so the selection and scroll position are left alone. Changed rows are updated in place. Departed rows are removed. New devices go on top while the list is in arrival order, or into their sorted position when a column is sorted. I chose this over re-running FillDeviceList on a timer because a full rebuild would lose the selection and make the list flicker.

For sorting, I keep m_nSortColumn, where -1 means arrival order, and m_sortOrder. I turn off the view's own sorting and hook the header's sectionClicked signal to OnHeaderClicked. The first click on a column sorts by it and a second click on the same column reverses the order. SortRows applies the current order after each change. The comparison belongs with the list item type: addresses compare as numbers, text compares case-insensitively, and ties are broken by address so the result never depends on arrival order.

Notifications go through a CDesktopNotifier pointer. By default it is the system one, but SetNotifier lets a test inject its own. The m_bNotify flag is read from user settings in the constructor, and SetNotifyEnabled writes it back. m_bFirstSearchDone is set only when the first countdown ends, so the first search's own results don't trigger a burst of notifications. The assist class gains a checkable menu action that is wired to SetNotifyEnabled.

Tests should pin down several things. The live timer must start only after the countdown, which IsLiveTimerActive exposes. A tick with no changes must leave the rows and the selection untouched. A new device must land on top in arrival order but in the right place when sorted. Removals and in-place updates must keep the selection. Clicking a header twice must reverse GetSortOrder. Notifications must fire only after the first search and only when enabled.